The encryption and decryption windows live in a namespace called `crypt`. That name probably collides with the C library's `crypt` function wherever that function's declaration gets pulled in, which can break the build. The windows should move to a namespace, `cipher`, that cannot clash, and callers should use it.

This program builds `clearText` of `kBits / 8` printable characters. It fills `crypt::WindowEn` with the text, `n` and `e`, and presses `PushButton1`. It then fills `crypt::WindowDe` with `n` and `d` and presses its button. The trouble is the namespace name itself. C++ does not allow a global namespace and a global function with the same name. If `crypt` is declared as a function at global scope, probably through `unistd.h` or a header that includes it, then any translation unit that sees both declarations fails to compile. Qualifying calls or reordering includes would not help, because the conflict is in the declarations themselves. Renaming the namespace removes the clash at its source.

I rename `crypt` to `cipher` where the windows are declared and defined. Every use has to follow. That includes this driver and the test fixture's `Encrypt`/`Decrypt` helpers and round-trip tests. It also includes the refusal tests that check `GetImplicitWindow` on each window's `kRegisteredName`. Registered window names and behaviour should not change. Leftover `crypt::` references are worth a search. The existing tests should pass unchanged apart from the namespace. A useful guard would be a unit that includes the window header together with the header that declares `crypt` and still compiles.